The DICOM output tests skip only when dciodvfy or dckey is missing, yet they also need dcdump from the same dicom3tools package. On a machine with a partial install they fail instead of skipping. They should skip whenever any of the three tools is absent.

Right now `DicomOut::SetUp` calls `Tool_Present` twice, once for dciodvfy and once for dckey. Each call runs a separate `command -v` through `Shell`. dcdump is probably also used by these tests, but nothing checks for it. When it is missing, the test body fails at run time instead of reporting a clean skip. Adding a third `Tool_Present` call would work. But `command -v` already accepts several names and returns non-zero if any of them is not found, so a single `Shell` call covering dciodvfy, dckey and dcdump is simpler. That leaves `Tool_Present` with no other caller that I know of, so I intend to drop it, after checking that nothing else in the file uses it.

The skip message still names only dciodvfy and the dicom3tools package. That is acceptable because all three tools come from that package. Output stays redirected to /dev/null, so the check is silent. To confirm the change, I would run the suite with one of the three tools removed from PATH and expect every parameterised case to skip rather than fail.